When a company book from an older version is opened and one step of its schema upgrade fails, the steps before it have already been committed. The book is left half upgraded, at a version between the old one and the new. Either every step should take effect or none should. On failure the user should be told that the book was left exactly as it was.

Right now SchemaBuilder::migrate walks from fromVersion + 1 up to kSchemaVersion and commits each step on its own. Inside one inTransaction per version it runs the step's SQL, drops v_Book_Rules, and sets user_version. So if the step to 4 fails, the step to 3 has already committed, and the book sits at version 3 with no way back. My plan is to read every step file up front into a list of version, file name and text, firing progress for each as before. Then I run them all inside a single withProgress and a single inTransaction. The user_version check stays in place for each step, since another start may have upgraded the book while this one waited; it becomes a continue instead of a return. Any DataError gets rethrown with a message that says the upgrade failed and the book was left exactly as it was, with the cause carried along. That is better than trying to roll back afterwards, because SQLite can undo one transaction for us.

For the test, I set the book's user_version to 2 on a book whose tables are already current. The step to 3 runs, and the step to 4 fails because the table it creates already exists. I then check that handle() throws the message with that wording, and that a fresh raw connection still reads user_version 2. Last, I reset user_version to kSchemaVersion so the fixture's later checks find a usable book.